Loading an audio file into the wave editor trusts the frame count the decoder reports and reserves memory for all of it up front. A corrupt or hostile header can claim an enormous length and make the load try a huge allocation, even for a tiny file. Separately, the in-memory WAV decoder accepts any positive sample rate, unlike the stricter rate and channel limits now used elsewhere for reading. Loading should size its buffer sensibly and refuse the same stream shapes everywhere.

Right now LoadWave takes r.TotalFrames and, when it is positive, reserves TotalFrames times Channels samples before reading a single block. That count comes straight from the container or decoder, so a file of a few kilobytes can claim billions of frames. The reserve is only a hint to avoid regrowth, so I don't want to drop it, just cap it. A file can't really decode to more than some multiple of its byte size. I'll take the size with std::filesystem::file_size, using the error_code overload so a failure sets the error code rather than throwing an exception. I'll multiply by a generous per-byte expansion, which I set at 64 samples per byte so low-bitrate MP3 and Vorbis still fit, and divide by channels to get frames. Then I reserve the smaller of that and TotalFrames. If the size can't be read, nothing is reserved and the vector simply grows as blocks arrive. Channels is nonzero here because the open path now rejects bad shapes.

DecodeWavBytes has its own check, rate <= 0, which lets absurd rates through. The read side now has StreamShapeRefusal as the common rule, so I'll call it in place of that check and keep the pcm16 and mono/stereo requirements. Tests should cover two cases. A WAV whose header claims far more frames than its data should load without a giant reservation. WAV bytes with an out-of-range rate should be rejected.